The test fixture that fakes the application's dialogs has grown repetitive and carries state nobody uses. Every answering method copies the same "pop the next queued answer or fall back to a default" logic by hand. It also records an alternate button label and the file-chooser name filters, and no test reads either. The drag-and-drop helper can only drop local file URLs, which blocks tests that need to drop other kinds of content. The sample-file writer has its own ad hoc file writing. I want a leaner fixture that supports dropping arbitrary content, without changing how existing tests behave.

FakeDialogs currently keeps several queues of scripted answers: answers, saveAnswers, savePaths, styleNames and filesToChoose. Each override repeats the same steps. It checks whether the queue is empty, returns a default if so, and otherwise copies the front element and pops it. filesToChoose is a std::vector and is drained by erasing begin(), so it differs from the others only by accident. I want one small static template, `next`, that takes a std::deque and returns an std::optional. Then ask, askToSave, chooseSavePath and chooseFiles each become a call to `next(...).value_or(default)`, and askStyleName returns the optional directly. The defaults stay as they are: No, Cancel, an empty QString and an empty QStringList. askStyleName still appends lastName to styleNameFieldTexts before it answers. To make this work, filesToChoose has to become a deque.

The Shown record carries an alternateButton field. ask fills it with the opposite of the preferred button, askToSave fills it with Cancel, and inform leaves it empty. Tests probably only check the title, message and default button. If so, the alternate label is noise, and I can drop it and shrink the record to three fields. ask then pushes only the localized label of the preferred answer. The same goes for nameFilters, which chooseFiles records on every call. Before I delete either field I need to grep the tests that use this header. Anything that still reads alternateButton or nameFilters will fail to compile, and that is actually useful, because it tells me exactly what depends on them.

On the drag side, dropFiles builds a QMimeData full of file URLs and then sends an enter, a move and a drop event inline. I am splitting that into dropMime, which takes any QMimeData pointer, sends the same three events with CopyAction and LeftButton, and reports whether the drop was accepted. dropFiles then only builds the URL list and delegates to it. Tests that need to drop text or a non-file URL can then call dropMime directly instead of copying the event sequence. The mime data must stay alive across all three sends. In dropFiles it is a local that lives for the whole call, so that holds.

The fixture's helper that writes a generated cell file currently opens a QFile itself and checks open with EXPECT_TRUE. I want to route it through testsupport::writeFile, passing the path and the bytes and getting the path back. That helper may not exist yet. If it doesn't, I add it to the shared support code, and it needs to keep a failing open visible as a test failure, not hide it. Otherwise a bad temp directory would only show up later as a confusing load failure.

I considered keeping the pop logic in each override and just converting the vector to a deque. That would fix the inconsistency but not the duplication. The optional-returning helper is better because askStyleName already wants an optional, so one form serves every caller.

A test of the fixture itself isn't really needed. Running the existing suite is the check: the scripted answers must still be consumed in order, and the same defaults must come back once the queues are empty. A drop of a non-file mime through dropMime is worth adding when a feature needs it.